The decibel-to-energy arithmetic is written out by hand in many places: the hub store, the live sample tick, timed integration, recording recovery, file statistics, noise events and assessment. Each place spells out its own pow(10, L/10), 10·log10(E/n) and SEL formula, and the sample tick even keeps private leq/sel helpers. If one of these copies drifts, the figures in a live reading, a recovered recording, the hub's stored energy column and an analysis report can disagree for the same data. All of them should use one shared definition, so that a given level or energy sum gives identical Leq, SEL and energy everywhere.

In this file the hub store computes energy in two places, and both use inline exponentials. When it stores readings, each row with a parsed energy level gets a stored energy of std::pow(10.0, *energyLevel / 10.0), and rows without one get a null. When keyedRow stores an interval row with a numeric leq, it stores the reading count multiplied by std::pow(10.0, leq / 10.0). That treats the interval's energy as a sum over its readings, so later Leq figures can be rebuilt by adding these up. Other modules do the same conversion on their own, along with the inverse 10·log10(E/n) and the SEL forms.

The trouble is not a wrong result today. The same formula lives in many hand-written copies, and the sample tick already has its own leqOf and selOf. Nothing makes these copies agree. If someone changes one, for example to guard against a zero count or a non-finite level, the hub's energy column would stop matching the figures the recorder and the analysis engine produce for the same seconds.

I plan to put the conversions in one place in the recording module and use it from everywhere. It needs an energy-of-level function, a Leq from an energy sum and a count, an SEL from a Leq and a duration, and an SEL straight from an energy sum and a step, which the noise-event finder needs. I'm putting it under recording rather than analysis because the recorder's sample tick and recovery code use it, and the analysis and hub code already reach into recording/ by path. I considered having the hub call FileStatistics' energyOfAny, since this file already includes that header. I rejected it because it would tie the store to the analysis engine for a single exponential, and the recorder could not use it anyway.

For this file the change is small: include the shared header and replace both pow calls with Energy::ofLevel. Two things must stay exactly as they are. The missing-level case must still produce a null QVariant. The interval energy must still be count times the per-level energy, so existing stored rows stay consistent with new ones. Arguments are passed in the same order and use the same doubles, so the stored values should be identical bit for bit, provided ofLevel is written as pow(10, L/10) and not as some rearranged exp form. I need to keep it that way. The rest of the edits in this file are just formatter reflow: the origins select lambda, the refusal message, the intervals insert statement and its values list, and the table-name ternary. The behaviour there does not change.

There are edge cases to keep in mind. Before, the callers did their own filtering, such as LevelEntersEnergySums in the tick, and the shared functions should not add new clamping that would change those paths quietly. The interval SEL in file statistics multiplies by the sample interval while the tick does not. So the helper has to take a duration as a double rather than a count, and each caller has to keep passing what it passed before. Every caller now converts its integer counts explicitly with double(...).

For tests, I'd pin Energy::ofLevel, leq and sel against known values: 0 dB gives energy 1, ten seconds at a constant level give a Leq equal to that level, and the SEL is the Leq plus 10 dB. I'd also check that a readings row and an interval row stored by the hub keep the same energy values they had before, including a null for a level that can't be parsed and for a non-numeric leq.